The code that edits tags repeats small pieces of logic. The Properties dialog's editor, the fixer and the bulk editor each build a row's file path the same way, and the tool commands have yet another copy. The Properties editor and the fixer also each contain their own loop that fills the ID3v2 lead-artist list. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere. What each command writes must stay exactly the same, including the Properties dialog's rule of splitting an exception artist at its first "/" only.

In this editor, a file-local PathOf joins the row's siLocation sub-item and its Caption, adding a "/" only when the location lacks one. Both Load and Write call it. The same function appears in the fixer and the bulk editor, and the tool commands already have an equivalent RowFilePath. I plan to move RowFilePath next to TListRow in ListRows, declare it in that header and drop every private copy. Its result matches PathOf's for both kinds of location, with or without a trailing slash, so Load and Write should open the same files as before.

The lead-artist code in ChangeTags reads LeadArtist from the converted v2 tag. When the artist contains a slash and is in FArtistExceptions, it overwrites or appends two pieces: the text before the first slash and the rest. Otherwise it calls SetFirstOfList. The fixer has the same loop, except that it splits at every slash. I want one helper in the tag-writing header that takes the tag, the artist and a list of pieces. An empty list means "artist as the first value". Further values the tag already holds are kept either way. Each caller keeps its own splitting rule, so the two different behaviours stay deliberate and visible. I will add a comment in ChangeTags saying that "A/B/C" is written as "A" and "B/C".

One edge case is an exception artist ending in "/". The second piece is then empty, but the list still has two entries. The helper therefore writes both pieces, just as the old loop did, rather than falling back to SetFirstOfList. This file probably already includes both headers, since it uses TListRow and WriteCommonValues, but I will check. The tag-helper header also needs QStringList.

Tests should cover two rows, one whose location has a trailing slash and one without, and expect identical paths. They should cover an exception artist "A/B/C" over a tag that already holds three lead artists, expecting "A", "B/C" and the third value kept. A non-exception artist should replace only the first value.